The split-receipt bookkeeping operation (REGISTROPAGOSCONTRINO) opens a message box itself whenever a student posting fails. This ties the operations library to the UI toolkit. The library should only report the text. The shell should still show it to the user as an information box with Ok, and without a shell the text should go to the trace.

Right now REGISTROPAGOSCONTRINO calls MSGINFO directly with "Errore=…i=…MC=… alunno=…" for each failed student posting, so zbtops depends on kvx. Its tests have to catch boxes through the message-box runner. I want the operation to hand the text to a replaceable hook in zbtops. By default the hook writes to the trace at Info level. The shell's OOP000_INIT installs a hook that calls MSGINFO, so what the user sees stays the same. I prefer this to having the operation return collected messages, because it would change the operation's signature and callers, and the failure text has to appear per student as it happens.

The receipts fixture can install its own hook and compare plain text lists. A shell startup test should then check that after OOP000_INIT one failure gives exactly one information box with Ok, no title, and the exact text. In OOP000_EXIT I also replace the engine commit/close calls with Q7NDBS()->close(), which lets me drop the dbf_engine include.